The session engine's tests say more than they check. The read and the write each set up their own port and module, and the write repeats the read it needs anyway. The retry table carries columns that never vary between rows, and the comments are wrapped at a narrow width that the other test files are moving away from. I want this suite shorter and easier to read, with every behaviour it pins down today still pinned down: retries, a step refused for good, being off the network, and cancelling. The read should also confirm the station key.

Right now `read` starts a `Wire`, turns echo on, reads, and checks the command heads, a few values and the progress count. `write` starts a second `Wire`, reads again without echo just to get values, changes the station SSID, clears the trace and writes. That second read is the same work as the first test. I will fold the two into one `readThenWrite`: read past echoes, check what came back, then change one value and write over the same wire. The values hash I already take for the assertions becomes the input to the write. I will also compare `lineEdit_STA_KEY` against the second STAMOD field. The read already fills it, and only the SSID is checked today.

Folding them changes one condition. Echo stays on through the write, while the old `write` test ran without it. The session is meant to skip echoes on every step, so I expect this to hold, and it makes the write test a little stricter. The `valuesRead` spy is compared before the write starts, so anything the write might emit does not touch that count.

In `retries_data`, `sent` is 2 in every row and `answer` is always empty. `ok` matches `times > 0`, since only the -1 row fails. `fault` is a string that only ever picks between silent and error. I will replace it with a bool, derive the outcome from `times`, and assert the literal 2 for how often `AT+APKEY?` goes out. The two branches on the last received head become one comparison: the last query when the read succeeds, otherwise `AT+APKEY?` itself. The failed command and answer get checked as one joined string, `"AT+APKEY?|"`, the same way `everyStepTriedTwice` already does. A mismatch then shows both parts at once. I could keep the old columns in case a future row needs them, but unused columns only make readers look for a difference that is not there.

In `everyStepTriedTwice`, the check `&steps == &reads` compares addresses to decide between read and write, which is hard to follow. A named bool `read` does the same job. I will call `read()` or `write(values)` through a conditional expression. That only compiles if both return the same type, probably void, so I need to check the declarations. If they differ, I will keep an if/else. The rest of the loop stays as it is: set the error, clear the trace, compare the joined failure string and the received prefix followed by the repeated command, then reset the error.

The rest is layout. Comments get merged onto the wider lines used in the other test files. The comment on `received()` moves to the end of its line. The framing loop in `Wire::start` declares its `QByteArray` in the for header. `Wire` keeps its plumbing, the CR LF sender and `lineToText` unchanged. `offTheNetwork` and `cancel` keep their bodies and only get shorter comments.

When it is done, the whole suite should pass exactly as before. In particular: the read sends `queryCommands()` in order and emits one progress signal per query; the MAC, both station fields and the AP key match the simulator; the write sends `setCommands()` and the module ends up holding "PlantNet". For retries, every row must still show `AT+APKEY?` sent exactly twice, and the silent-for-good row must end there with an empty answer.